Every call to Refresh on an actor's collision box goes through the world's full refresh, even when the box has not moved and its filters are unchanged since it entered the world or was last refreshed. Frames often leave boxes where they are, so most of that work is wasted. A refresh of an unchanged box should cost nothing. Its answer must stay the same: true while the box is in that world, false once it has left, the world has started a new generation, or the filters differ.

Today Refresh returns true only when world_ is this world and the world's RefreshObject succeeds. The comment describes that as a removal followed by the same AddTo. There is no record of what the world already holds, so a box that has not moved since AddTo still pays for a full refresh. I will record when the world's bounds for the box are current: the object's update revision, the group and mask, and the generation. AddTo and a successful refresh set that record. RemoveFrom and the start of AddTo clear it. Refresh returns true early only when the record is current, the generation and revision still match, and the group and mask are the same. I trust the generation because only this record removes its object, and a world that drops everything moves to a new generation.

Anything else falls through to RefreshObject, so other filters still give false, the same answer a full refresh gives. The header comment needs updating. A test should check that bounds follow a move, that placing the box again at the same spot still refreshes true, and that the call returns false for other filters, after RemoveFrom, and after world->Init() leaves the Bullet world empty.